Objects in the vector scene have no place where their owner can keep free-form notes. The grid, for example, needs to remember each cell's coordinates on the cell object itself, and today it has to track that elsewhere. Add a per-object text slot that is not streamed.

TvgObject already carries owner-facing strings such as resourceName_ and bindingName_, each with a getter and setter. None of them is meant to hold arbitrary owner data, though. ResourceName drives FindResource lookups, and the binding name has its own meaning. If the grid reused either one for a cell's coordinates, it would corrupt lookups or bindings. So I'm adding a separate tagString_ member with a const-reference getter and a setter, in the same style as the binding name accessors. I'm also adding a comment saying it is free text for the owner and is not streamed.

Since the tag is runtime-only, I have to check that the object's streaming code doesn't pick it up. Any copy or assign logic in TvgObject probably needs a look too, to decide whether tags should be copied. The grid then needs updating to set and read cell coordinates through the new accessors. A test should check that a new object starts with an empty tag, that set and get round-trip, and that streaming an object out and back in does not keep the tag.